The test rig's server process in the world namespace has nowhere to write reports that a test could read afterwards. It also runs with the default open-file limit, which heavy-connection tests may exhaust. I want the servers to write reports to a per-rig directory that the harness can reach. That directory should be cleaned up when the rig is torn down, and the servers should be able to hold many sockets at once.

Right now start_servers removes the ready file and launches servers.py in the world namespace under nohup, passing only --ready. It then polls for up to 100 iterations of 50 ms until the ready file appears. The destructor only runs the script's "down" with prefix_. Tests have no way to learn what the servers observed. The default file-descriptor limit also probably caps how many concurrent connections the servers can accept, which matters for stack tests that open many TCP streams.

I'll add a reports_dir() accessor returning "/tmp/" + prefix_ + "-reports", so the name lives in one place and tests can share it. start_servers creates the directory before launch and passes it quoted as --reports. It also prefixes the command with "ulimit -n 65536;" inside the same sh -c, so the raised limit applies to the python process. servers.py must accept --reports, and that still needs checking. The destructor removes the directory after teardown, using the error_code overload of remove_all so cleanup never throws from a destructor even if the directory was never created. A test should check that reports show up in reports_dir() and that the directory is gone once the rig is destroyed.